On the choose-scenario screen, when a dialog such as the quit confirmation opens over a scenario row, the row beneath the dialog keeps its hover state, or its tooltip stays visible. The row should stop being lit once the mouse is over a window above the list, with no mouse-over sound, so the dialog clearly owns the pointer.

Today GUI_Scenario::Update clears m_hovered, then returns early when the window manager reports the mouse over a window. The tooltip is hidden only on the path where the mouse is outside the row, so an early return leaves the tooltip's visibility as it was. There is a second gap. I am not sure every row's Update runs in the same frame the dialog takes the mouse. Nothing else resets the rows, so one may keep the hovered look. I will move the reset into a ClearHover that clears m_hovered and zeroes the tooltip's visibility. Update calls it first on every pass, which makes the old else branch unneeded. GUI_ChooseScenario::Update then calls ClearHover on each row in m_rows after UpdateWindows whenever IsMouseOverWindow is true. I prefer this to adding special cases inside each row, because the list already knows when a window sits above it.

The test extends the mouse-over sound case. It opens a yes/no confirm via AskYesNo and moves the dialog over the second row. It then moves the mouse inside the part of that row the dialog covers. It checks that the row is not hovered and that the hover sound count has not gone up. Escape closes the dialog at the end.